Sessions can't be brought in from another computer's cloud gallery. When that happens, orders placed against that gallery can't be tied to the local photos. I want that import supported, with its data stored in the local database and exposed through the backend routes, so orders resolve to the right photos.

The migration list runs from 1 to 13, one schema per module: agenda, publicacao, pedidos and so on. Each module owns its own esquema header. Bringing sessions over from another computer needs its own tables. The order queries are going to look up a fotos_nuvem table that maps a photo's origin id and gallery to a local foto_id. So I'm adding a nuvem module whose schema runs as migration 14. The kMigracoes array size has to grow to 14 or it won't compile. I'm appending rather than folding the table into an earlier migration, because existing databases have already applied 1 through 13 and would never pick the table up.

Several other pieces go with this. registrarRotasNuvem has to be declared and registered. The pedidos queries fall back to foto_id_desktop when no mapping exists. The SHA-256 helper moves out of the publisher into a shared place so the import can hash files too. gravarMarca accepts a missing preset, probably for imported photos. A test should open an existing version-13 database and check that migration 14 runs once. It should also check that order items resolve to mapped photos.